The isosurface panel, like the other derived control panels, depends directly on the main application window type. That ties it to the full main window and makes it hard to reuse or test on its own. It should work against any host that can manage panels, update state and show warnings.

Today IsoControl takes a Polyvane* and keeps it as a QPointer<Polyvane> window_, so its header names Polyvane and its source pulls in the main window. In ChangeView it reaches the host in two ways. It calls view_->host()->updateState() after a build, and it calls the free function derivedPanelWarning when nothing is built. Mixing these routes and tying the panel to Polyvane is the problem. The sibling panels (ColorSizeControl, FunctionControl, IntersectControl) have the same coupling, and I am changing them all together.

I will give the constructor a plain QWidget* parent for dock ownership, plus a separate PanelHost* that carries updateState, warn, panel, createPanel and removePanel. The panel then includes panels/panelhost.h instead of app/mainwindow.h. I store the host as a raw pointer rather than a QPointer, probably because PanelHost is an interface and not a QObject. That means the null checks the QPointer allowed go away, so every caller must pass a live host that outlives the panel, and each construction site needs updating. A test should build IsoControl with a fake host and check two things. A successful ChangeView should call updateState. A build that yields nothing should call warn with the "There are no points" text, or with the load-result message when failure_ is set.